The safe-or-not judgement against the IEEE 80 tolerable voltages is worked out in several places. The text report, the JSON report and the SVG map each compare and word it their own way, and the map even has its own limits type. They could drift apart, for example on a voltage exactly at its limit. One shared judgement is wanted so every output agrees.

The text report's AppendVerdict reads a stored r.verdict. It picks one of three summaries: safe for both weights, safe for 70 kg only, or not safe. It then builds two Comparison phrases for touch and step, each saying "within" or "above" the limit for 50 kg and for 70 kg. The map has its own Verdict helper with "safe"/"UNSAFE" wording and takes a separate TolerableVoltages struct. Its hatching tests field voltage with a strict >. So the rule that a voltage at its limit is safe lives in more than one place, and each output words the verdict independently.

I'll drop the stored verdict from GroundingResults and derive it on demand from the limits and the largest touch and step voltages. The text report then asks the shared module for the whole sentence. It passes Digits in so the numbers keep this report's four-digit format, rather than building the phrases locally. The JSON writer and the map make the same shift: the map takes ShockLimits and uses the shared comparison for its hatching. Keeping Comparison here would just recreate the duplication. The known-results test no longer sets r.verdict. The word-for-word text test should still pin the exact sentence, so the shared wording has to match what the report printed, probably including the closing full stop. The at-the-limit edge test leaves this report's tests and should be pinned with the shared verdict code instead.